In the desktop app, 失敗した銘柄を再取得 should redo the run that actually ended last, even when history.jsonl records end times in different time-zone offsets. It should reuse that run's own options, such as the number of days and whether it was an update, rather than opening the options dialog again. A retry is meant to be the earlier run narrowed to its failures; asking again can quietly change what gets fetched. When the newest history line is damaged, the retry should run nothing and tell the user the history cannot be read, not report that nothing failed.

The retry command reads history.jsonl to decide which job to repeat and for which stocks. Each line records the job, its failures with their codes, an `endedAt` stamp that carries a zone offset, and, in newer lines, an `options` object. The existing test, RetryFailedAsksOnlyTheStocksTheLastRunFailed, rejects `codeDlg`, which shows that today the kdt retry still brings up the options dialog. I still need to check how the desktop side picks the "last" run. If it compares `endedAt` as text, then "2026-12-07T18:00:00+0900" sorts after "2026-12-07T10:00:00+0000". That is wrong: the first is 09:00 UTC, so the kdt run ended later.

The command-line side is being taught the same rule: a retry reuses the options of the run it follows unless the command line names others. The desktop should match it. It has nothing to override with, so it uses the stored options as they are and skips the dialog. Older lines without `options` probably still need the dialog or some defaults. The helper I write leaves `options` out when given an empty string, so that shape can be built. I also want a truncated newest line treated as unreadable history. Falling back to an older line would retry a run that is not the last one. Reporting "nothing failed" would be false. So the frame's note should contain 読めない and no job should start.

The other way to do this would be to keep the dialog and pre-fill it from the stored options. That still lets a click change the run and blocks an unattended retry, and it would put the desktop out of step with the CLI. Reading the options straight from the record is simpler and follows the run more closely.

The test is table-driven. A `RunLine` helper builds a history line with a given job, failing code, end time and optional options; it marks the run completed with `exitStatus` 4 and one kept failure on "page 1". For each case it removes `DATA`, starts a fresh app, writes history.jsonl against the first stock's code, and triggers `kIdRetryFailed`. A `WhenModal` handler marked `kMayAppear` sets the dialog's days to 30 and accepts. If the dialog did appear against my intent, that 30 would show up in the stored file instead of 60.

Three cases. In the first, a profiles line ends at 18:00+0900 and a kdt line with days 60 ends at 10:00+0000; the retry must be kdt. In the second there is a single kdt line with days 60 and the check is that the options carry over. In the third, a good line is followed by its first 60 bytes. For the runs that should happen, I wait for the job to end, check that `LastOutcome().job` matches, and check that `itemsTotal` is 1, meaning only the failed stock. I then read the stock's KDT file and count the days. Storage is in whole pages of `kKdtDaysPerPage`, so 60 days asked gives 100 stored and 30 would give 50, which tells the two apart. For the truncated case I check that no job is running, that the note says 読めない, and that `StoredHistoryPath` for the stock is empty.

The new test needs `formats/kdt_file.h` for `ReadKdtFile`, `CKdtDay` and the page constant. On the production side, the run-history reader probably needs to compare end times as instants, return the stored options, and report a broken last line as its own state. The desktop retry handler then has to use those options in place of the dialog and set the note.